The sequencer state fields that the UI and the timer-driven engine both touch, such as song position, locators, external sync, MIDI thru and the recording flags, are shared only by convention. Code is meant to go through a pair of read/write helpers, but nothing enforces it, and the home screen's lower panel already reads the position, tests external sync and toggles thru with plain member access. I want every access to these fields to be explicit at the type level, so that a plain read or write fails to build, while keeping every panel behaviour exactly as it is now.

Today the lower-panel code in this file mixes two styles. Moving a locator goes through writeShared on a raw uint32_t pointer that positionOf hands back from SequencerState. Other paths skip the helpers altogether. clickSignature and the typed-entry signature case pass state.position straight into signatureAt. tempoRefused compares state->externalSync with zero. toggleMidiThru flips state.thruOn with a bare assignment and then reads it again. All of these fields can change on the engine side while the UI works, so each plain access is a spot where the convention has already slipped.

The cause is structural. The fields are ordinary integers, and the helpers in engine_fields.h are opt-in. The other files that change alongside this one show the same fields becoming Shared<T> members with load() and store(), which ties the access discipline to the field itself. If Shared<T> offers no implicit conversion, which is probably its point, then every plain use in this file stops compiling, and I have to touch each one. I prefer that to adding more writeShared and readShared calls, because the compiler then finds the places I would miss.

For positionOf, the tempting choice is to keep returning a uint32_t* by reaching inside the wrapper. That would bring the raw access straight back. Instead it returns a Shared<uint32_t>*, and its callers do the load or store. In clickPosition the non-song branch reads the starting value with position->load() and writes the stepped result with position->store(). In lowerPanelDoubleClick the typed value is clamped with std::clamp to the field's limit, kLastSongPosition or kLastLocator, and then stored through the pointer. The song-position path still goes through headingSongPosition and moveSongPosition, so it does not change. Once nothing here uses the engine_fields.h helpers, the include comes out.

The thru toggle is the one edge case that needs some thought. It becomes a load, then a store of the negation, then a fresh load to decide whether to call releaseThru. That is not an atomic read-modify-write, and it was not one before either. The early return on internalRecordSource stays. I am assuming the UI is the only writer of thruOn, which the recording code seems to support, since it also just stores 0. internalRecordSource itself stays a plain member, so it is probably not one of the shared fields. tempoRefused keeps its meaning: it refuses whenever externalSync loads as non-zero.

Beyond this file, every reader and writer of the converted fields has to move over together. That covers the engine step and timer callback, the external clock handling and the recording start and stop code. Any remaining use of readShared or writeShared elsewhere still needs a look before the helper header can go away.

Tests should pin behaviour, not mechanism. Clicking a locator field must step and store the new value, and reading it back must give that value. Typing a position beyond the limit must clamp to kLastLocator, or to kLastSongPosition for the song field. Typing a negative position must clamp to zero. Signature edits must start from the signature at the current position. With external sync set, tempo clicks must be refused. Turning thru off must release held thru notes, and the toggle must do nothing while an internal record source is active.